The unit tests for records, items, stores and the cipher have grown repetitive. Several tests pin the same facts twice, such as byte sizes of a serialized card, and helper code for building text fields is copied across files. Trim the suite so each behaviour is checked in one clear place. It should run leaner and be easier to maintain, without losing meaningful coverage.

In this file, FieldTypeTest checks every entry of the FieldTypeName table plus two fallback codes. NewRecordTest has a test that gives a blank card a four-character name and asserts a 190-byte payload. That payload figure is a fixed-size fact about the serialized layout. Elsewhere the AddRecord test already pins a card's on-disk size, 16 plus 208 for a "New Card" name. Another test already checks the head and fields in little-endian order. So this number mostly restates layout arithmetic. The name table test probably overlaps with other checks of field types. I still need to confirm that before I drop it, so the table mapping and the fallback to "TEXT" stay covered somewhere.

I am removing tests rather than folding them into broader ones here. The neighbouring tests, such as the text-value and blank-card-and-template tests, are already focused. Across the suite I am also moving the TextField helper into the shared fixture header instead of duplicating it. Related tests get merged: CopyFrom with CopyAsNew, and the CBC encrypt, decrypt and in-place cases. After this, the remaining tests in this file should still compile, since none of them used the removed cases.